When a print job fails because the printer was removed after the print dialog closed, or because the print service stopped, the user sees the print system's raw reason, often "No such file or directory". That sounds like a missing file. The message should say in Chinese what actually happened and what to check, and still keep the system's own words.

Today submitPrintJob throws a single message whenever cupsPrintFile returns a job number of zero or less. That message is "印表機「%1」沒有接受列印工作: " followed by lastCupsError(). When a queue is deleted, or cupsd is down, CUPS reports its own socket missing ("No such file or directory") or "Connection refused". Users then go looking for a missing document. I'll add printJobFailureText, which chooses the sentence from cupsLastError(). NOT_FOUND, GONE, SERVICE_UNAVAILABLE and INTERNAL mean the queue is gone or the service has stopped, and the text tells the user to check both. NOT_ACCEPTING_JOBS reuses the wording requireQueueReady already uses, so I'll pull that wording into a shared helper. Any other status gets a plain "not accepted" sentence.

CUPS's own detail goes in parentheses on a second line, and is left out if it is empty. Matching on the status code is more reliable than parsing the message text. I'll declare the function in the header so it can be tested directly. A data-driven test should check each status against its exact text. A second test should submit a job to a queue that does not exist and check that the result is exactly two lines.